When the 400字詰め label is on and the chosen format differs from 400字詰め, the refresh counts the manuscript twice, once per format. Each count goes over the text again, or builds the notation's text again. Both counts should come from shared work, and their results must not change.

Today countInNotation checks whether the text holds any unit its notation's rule acts at. If it holds none, the text counts as written through countText, and Kakuyomu, Narou and Pixiv keep their ruby. Otherwise it builds notationText and counts that. The refresh calls this once for the chosen format and again for kSheet400, so the search and the notationText build run twice. I am pulling the "counts as written" decision out into one helper that also adjusts the ruby flag. With that helper, a two-format entry point can use the existing countTextTwice for plain text and build notationText once for the rest. The refresh then takes that path only when count400 is wanted, nothing is counted already, and the format is not already 400. Every other case keeps the single count, and the 400 cache fields get filled when the two-format path runs.

The test has to pin down that the pair equals two separate countInNotation calls. It should draw a random second format, with charsPerLine starting at -1 so edge cases are hit, and check both with markup and without it. Testing the markup-free text matters because it exercises the one-pass branch, while the text with markup exercises the built-once branch for every notation but Aozora.